Two tests in the expression evaluation suite assert error codes with bare numbers: 30128 for division by zero and 30051 for a failed CAST. Readers can't tell which error each number means, and if a code is ever renumbered these tests will silently drift out of step. The tests should refer to these errors by their named constants, so the intent is clear and the tests stay tied to the real definitions.

Right now the Arithmetic test expects "7 / 0 = 1" to fail with 30128, and the CastAndCase test expects "CAST('abc' AS INTEGER) = 1" to fail with 30051. Both are written as plain integers. The file already includes the expression errors header, but these two failures probably originate in the types layer rather than in expression code. So the matching names, QVNErrDivision and QVNErrCastFailed, are likely declared in the types errors header, and I need to include that header. I should open it to confirm the names exist there and that their values really are 30128 and 30051. If they aren't, swapping in the names would change what the tests check instead of just how they read.

I'm not defining local constants in the test file. That would only duplicate the numbers and give the same drift problem in another place. The behaviour under test stays exactly the same: the same expressions are expected to fail with the same codes. ExpectError presumably takes an integer-compatible code. If these constants are an enum class rather than plain integers, the call may need a cast, and that is worth checking when I build. I should also check whether other bare error numbers in this file could be replaced the same way.